The INI loader has careful logic for opening and reading a file defensively. A FIFO must not block, non-regular files are refused, oversized files are rejected, the read retries on interruption and copes with a growing file, and the status is taken after reading. Other places that read or append files use plain stream opens, so a FIFO or device in place of a log, pid file, skin, autostart entry or print file can hang the program or swallow data. All of them should get the same regular-file-only behaviour, and the INI loader should use it too.

Today `readAndParse` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It maps `ENOENT` and `ENOTDIR` to an empty document and any other open failure to `Unreadable{errno}`. It refuses a non-regular file with `EISDIR` and a file larger than `kMaxFileSize` (256 MiB) with `EFBIG`. It reads into a buffer one byte larger than the size, growing by 4096 when the file grows, retries on `EINTR`, and finally fstats again to get the status it uses later. None of this is reachable from other code, and the other readers and writers use `std::ifstream`, `fopen` or a plain `::open`.

I mean to move this logic into a shared helper in config that returns the bytes, the final `stat`, and an errno-style error. It takes an optional size cap, and a matching open function returns a descriptor only for regular files. The loader then keeps only its own mapping: missing path or missing directory gives an empty document, and anything else gives `Unreadable`. I keep `takenAt` sampled before the read, as it is now, so a change during the read still looks newer than the snapshot. Keeping the copy inside the loader and duplicating it elsewhere would let the checks drift apart. The helper's default cap should stay at the current 256 MiB so INI behaviour does not change.

Callers then switch over. Pid and /proc reads and autostart entries get a 1 MiB cap. Quick-log and event-log appends go through the regular-file open, which still needs `O_CREAT` to work. The quick-log view probe and skin draft copy and save switch as well, and the skin draft copy error gets a readable text. Tests should pin down: a FIFO in place of the INI returns promptly as unreadable, a directory is refused, a missing file gives an empty document, an oversized file gives `EFBIG`, and an append to a FIFO-backed log fails instead of hanging.